Callers of the capture API cannot tell how the frame stream is doing. They cannot see how many frames were assembled, queued, discarded or overflowed, or how many bytes were skipped. Without these counters, dropped or damaged frames can't be diagnosed. Add a public call, nivex_cap_get_stats, that returns these counters for an open device.

The stream parser already keeps these numbers in nx_stream_state, and nx_stream_get_state fills that struct. Until now only internal code such as the test fixture reads it, for example for frames_ready. I want a public C struct holding the six uint32 counters and a getter next to the other nivex_cap_* functions. I'm copying field by field rather than exposing nx_stream_state. That keeps the internal layout out of the public header and lets either side change on its own.

The getter follows the usual guarded pattern. An nx::ApiCall keeps the session alive. If call.open() fails or stats is null, it logs through log_no_handle and returns false. Otherwise it reads the state from call.session()->stream. The header comment says the counters run "since the last capture start", which should probably be confirmed in the stream reset code. Tests should check that the counts match frames fetched after a capture, and that a null pointer or closed device returns false.